Paging through a playlist is only exercised one client at a time. When several clients browse the same long playlist at once, each on its own database connection and some with a profile that hides video entries, nothing checks that every page still reports the full list's total and holds the right entries at the right positions. Concurrent renderers are common, and mixed-up or short pages would break browsing, so this needs a test.

The existing PlaylistPaging tests cover sequential paging: NextPagesDoNotResolveTheEntriesAgain clears media_database_pool between pages so each page runs on another connection, and it checks the statement count, but only one page is requested at a time. Any cached resolution of the playlist entries is therefore never read or filled by two connections at once, and a race there (one client seeing a half-built resolution, or a "nomkv" profile's filtered view leaking into a "generic" client) would go unnoticed. I want a test that runs several threads against one 300-entry playlist where every third entry is video/b.mkv and the rest are the ABBA mp3.

Half the clients use "generic" and expect total 300 with "Movie B" at every position divisible by 3. The other half use "nomkv" and expect total 200 with only "SOS". Each client starts at a different offset and steps by 37 with page size 5, so the windows overlap and interleave. Errors are tallied in an atomic counter and checked once after joining, because gtest assertions from worker threads are awkward. An empty page also counts as wrong. I need to include thread, and probably atomic too if nothing already includes it.